The test suite carries overlapping cases that check the same behaviour several times, which makes it slower to read and maintain. Spot-check tests already covered by broader table or exhaustive tests should be removed, keeping the coverage that actually matters.

In the code page 936 tests, KnownCharacters checks a few hand-picked conversions. These are é in "café", two Chinese characters, the euro sign becoming the single byte 0x80, a four-byte emoji turning into "?", and a byte-order mark becoming "?". EveryCodePointMatchesTheSystemConverter already compares convert over the full input against the system converter's output, and IllFormedSequences covers malformed input. So the hand-written bytes probably add nothing except hard-coded expectations that could drift from the reference. I am removing it in the same pass as similar redundant tests in the string, options, command-line, serializer, buffer and tag-table suites.

Before I drop it, I need to confirm that the exhaustive test really includes code points outside the Basic Multilingual Plane and U+FEFF. Otherwise the "?" replacement for the emoji and for the BOM would lose its only check. No production code changes, and no new test is needed.